The fight tests leave two behaviours loose. The line-break test reels the wrong side until the game ends and accepts any tension from 200 to 201, so it never fixes the exact frame the line snaps. The strike cut-in's display time has no test at all. Both need exact tests: the line breaks on reaching 200, and the cut-in shows for exactly the first sixty fight frames.

Today the break test reels the good side to 159, then steps with DIK_DOWN and the wrong side until EndRequested turns true. It only asserts that tension never passes 201 and finishes at 200 or more. That tolerance hides whether the end fires at exactly 200 or one frame late. Since the good side adds one per frame, I can instead reel to 199, check that the fight is still running, then reel one more frame and require tension of exactly 200 with the end requested. That pins the boundary from both sides, and the catch score must still be 0.

The cut-in test needs a way to see it without reading pixels. DrawPlayerGame2's draw-call count on the device, read through WinapiTest_DrawCallCount, serves: the cut-in should cost exactly one draw. Strike counts as the first fight frame. I measure once right after it, step 59 more frames and expect the same count, since that is the 60th frame. One more step should give one draw fewer, and it should stay one fewer five frames later, so the cut-in does not come back. The test asserts that GetDevice returns a device first, because the count is only meaningful with one.